Resizing a large image, whether up or down, is slow, and the time grows with the output size more than it should. For every output pixel the code reads four source pixels and their mask values and does the full weighted sum, even though neighbouring output rows read the same source rows again. I want resize to be noticeably faster while giving the same pixels, including at partly selected and unselected edges. It should also still fail cleanly with the usual out-of-memory message if any extra working memory cannot be had.

Today `Resize` computes `columns.whole` and `columns.fraction` once per output column through `Tap`. Then, for each output row, it takes the two source rows `iy` and `iy1` and does a four-tap bilinear sum per pixel with weights `wy0*(256-gx)`, `wy0*gx`, `wy1*(256-gx)` and `wy1*gx`. When all four mask values are 255 it sums the channels directly and shifts by 16. Otherwise it goes through `WeightedChannel` for the mask and then the colours, and leaves the pixel clear when the mask result is zero. None of the work along a source row is shared, so with upscaling each source row's horizontal blend is redone for every output row that lands between the same pair.

The sum factors exactly. `a*w00 + b*w10 + d*w01 + e*w11` equals `(a*gx0 + b*gx)*wy0 + (d*gx0 + e*gx)*wy1` in whole numbers, with no rounding in the middle. So I can blend along each source row once and then blend down between two such rows. The horizontal result is at most 255*256 = 65280, which fits in sixteen bits. The vertical sum stays below 2^24, so a shift by 16 gives at most 255. I keep two row buffers tagged with the source row they hold. A small lookup either returns the buffer that already has the wanted row or refills the one not holding the row I need to keep. Consecutive output rows usually share source rows, so most rows cost only the cheap second step.

I am treating the mask like a fourth channel in the same sum, with colour not weighted by mask, and clearing colour when the mask result is 0. That matches the fully selected fast path exactly. For partial neighbourhoods it matches only if `WeightedChannel` is the same plain weighted sum shifted by 16. The old comment about clamping suggests it may clamp. I still need to read it and confirm it can't give a different value when the weights sum to 65536 and nothing is negative. If it differs, the partial case must keep its own route.

For speed I add SSE2 paths guarded by `__SSE2__`, each handling two output pixels, with scalar loops for the odd tail and for builds without SSE2. The first step packs three colour bytes plus the mask byte into a 32-bit lane. It widens them to sixteen bits and multiplies by `256-g` and `g`, both of which fit in a signed short, even 256. The second step needs 32-bit products. I build them from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, which must be the unsigned high half, add them, shift, pack and mask out colour where alpha is zero.

Edge cases to watch. Clamp `ix+1` at the last column and `iy+1` at the last row; when `iy == iy1` the lookup returns the same buffer for both. When `wy1` is 0 the lower row doesn't matter, so I pass the upper row twice and avoid a needless refill. The two buffers of `newW*4` values are new allocations, so a `bad_alloc` must free `made` and show `kMessageNoMemoryForResult`, as the other failure paths do. Cancellation through `Stopped` is unchanged.

A test should compare the new output byte for byte against a direct four-tap reference. It should cover upscaling and downscaling, odd and even output widths (to exercise the SIMD tail), a one-pixel-wide or one-pixel-tall source, the last row and column, fully selected, partly selected and unselected masks, and a pixel whose mask sums to zero coming out fully clear. The same test should pass with SSE2 off.